The command-line layout runner misbehaves in several places. Files of one scan format can be refused when their suffixes differ. A Riegl project on a path the Riegl reader cannot open is only found out late. A Ctrl+C is either missed or reported as an interruption even when the layout was finished. `--list` prints a partial list when the reader fails. Session folders left by killed runs pile up. Missing overview pictures are never mentioned. I want each of these reported honestly and cleaned up, so scripts can trust the exit code and the output.

Today `runJob` checks that a reader exists by building one with `createScanSource` on the first input, then throws the object away. It decides "one format" with a local `lowerSuffix` that compares the text after the last dot of each file name. That equates format with suffix. The reader table is now a list of `ScanFormat` entries, each with its own list of extensions, so suffix comparison is the wrong test. Asking `scanFormatFor` for each file and comparing the entry pointers says exactly what "one format" means, and it avoids building a reader just to test for one. With that in place `lowerSuffix` can go. In the same loop I ask `scanPathRefusal` for each file, so a Riegl project on a non-ASCII path is refused as a bad argument with the reader's own explanation, instead of failing somewhere inside the run.

Interruption is the subtle part. The loop currently keeps calling `creator.requestStop()` on every poll until `creator.finished`, because setup clears the stop flag and an early request would be lost. Then it reports interruption whenever `stopRequested` is set. So a Ctrl+C that arrives after the engine's last checkpoint still produces an "interrupted" exit, even though the layout was written. I want one stop request, sent through the task, that survives setup. The outcome should come from what the engine actually did, its `interrupted` status, not from whether someone asked. A late Ctrl+C then yields the success it really is. The signal number is still used for the interrupted exit, with `SIGINT` as the fallback. Whether the task really carries the request across setup still needs a look in the task code.

For `--list`, `printList` prints rows as it asks the reader for poses. If the reader fails halfway, the user sees a list that looks complete and exit code 0. I collect all positions first and stop as soon as `errorCount()` rises above the value it had before. Only if nothing failed do I print, and I return a bool. On failure `runJob` writes "could not list the scans of …" with the input paths to `err` and returns `Failed`. The name column stays as before, empty past the end of `names`, and a pose that isn't usable still prints "? ? ?".

The temporary folder must not be emptied, because a window or another run may be working in it. But a run killed outright leaves its session folder behind for good. Calling `removeAbandonedSessions(tempFolder())` right after `ensureAppFolders(false)` removes only the sessions whose owners are gone. That depends on the session-folder code recognising dead owners reliably, which I should check.

After a successful run the engine may have found that some overview pictures are missing. Until now the runner said nothing about it. I print `overviewPicturesWarning` on `err` when the list is non-empty, so results stay clean and the warning is still visible. The comment about the temporary folder needs updating too.

Tests should cover these cases. A Riegl project under a Cyrillic folder is refused with exit code 2. Mixed formats are still refused. A Ctrl+C sent right after the first progress line of a large job, like twelve big stations, stops the run and exits as interrupted. The temporary folder's state is compared before and after, so a live session is untouched and a stale one is removed. `--list` on an unreadable scan exits with failure and prints no rows.